In the error views of the check console, a row's verdict buttons and its log view stay usable after the row is deselected with Ctrl. The km box also keeps showing that row's distance. So the operator can confirm or waive an error on a row that is no longer chosen. The report list's log view and waiver also arm as soon as the list fills, before any row is clicked.

A second problem: opening a row's log view hides the classification buttons, but the "time" stage button stays on screen over the view.

Verdicts should act only on a chosen row. The whole button row should go away while a view is open and come back when it closes.

Today `ErrorViews` registers only click handlers for `Lista_err_orario` and `Lista_err_prov`. Nothing reacts when the chosen row is let go, so `conf_err_time`, `convalida_qso_time`, `conf_err_RST`, `conf_err_PRO`, `convalida_qso_prov` and `vis_log` keep whatever enabled state they had, and `kmerr` keeps the km text. In the other file, `mostra_esito` enables `vis_log` and `convalida_qso_time` when the report list is filled, before any row is chosen. That is the root of the stale arming. Between stations, `salva_e_ordina` turns `vis_log` back on the same way.

I'll register a let-go handler on each list through the console's `gestore_lascia` and route both to one private helper, `riga_lasciata`. It takes the list's own verdict buttons, disables them plus `vis_log`, clears the stored qrb through `imposta_qrb_riga_errore("")`, and blanks `kmerr`. The province list's click then re-enables its two verdicts when a row is really chosen. I could have the click handlers check the selection state and switch buttons off themselves. But the click may not fire on a Ctrl deselect at all, so a dedicated handler is more reliable. The not-in-log list gets the same treatment, so the three lists behave alike.

For the buttons, `nascondi_pulsanti_classifica` gains `Cek_pro` and `control_time`. The separate `Cek_pro` hide in `vis_log_Click` then becomes redundant, so I drop it. Every place that restores the row has to list them too, or they'd stay hidden after the view closes. That means `chiudi_Click`, `layout_dopo_prenotazione`, and the `apri_convalida` calls in the two waiver paths. `mostra_esito` and `salva_e_ordina` should stop arming the verdicts and log view. Saving should also clear the `kmerr` caption, since no row is in view then.

A test should cover four things. First, choose a row, let it go with Ctrl, and check that its verdicts, `vis_log` and `kmerr` are disabled or empty. Second, after the list fills but before any click, check that `vis_log` and `convalida_qso_time` are off. Third, with a view open, check that `Cek_pro` and `control_time` are hidden, and that they are visible again after closing. Fourth, re-choosing a province row must arm its verdicts again.